The main window is awkward to use from the keyboard. When it opens, or when someone switches away and comes back, typing goes nowhere until they click into the input box. Enter does nothing on a focused button, and a focused button may show no sign that it has the focus. Making the table always needs a trip to the "字符表格" button. Text copied from the edit boxes pastes into rich editors without the monospace font, so the table's columns no longer line up. I want the window to open ready for typing, Enter and Ctrl+Enter to act as people expect, and copies to keep the monospace font.

Today the window procedure leaves activation to the system. When the window is left and then activated again, the system focuses the top-level window itself, so the keyboard ends up nowhere. The only key handling of our own is a queue hook, `selectAllHook`, which turns Ctrl+A (WM_CHAR 0x01) into a select-all on a multi-line edit box. The system's push buttons take Space, but outside the dialog manager nothing makes Enter press them. A copy puts only the text formats the edit control provides on the clipboard, so a rich editor pastes the table in its own proportional font.

I want the fixes to work the way a dialog does, without turning the window into a dialog. On WA_INACTIVE I record the focused child in the window's PlatformControl. On activation, when the window is not minimized, I give that child the focus back. The form description names the input box as the control that has the focus first. I widen the existing hook rather than putting a procedure of ours in front of each control's own. That way every other message still reaches the system control untouched, which the present comment already values. The hook handles three keys. Enter presses a focused push button. Ctrl+Enter in an edit box clicks the button that box names, which for 编辑框1 is kButton1. Ctrl+A keeps working as before. Ctrl+Enter must also swallow the line-feed character the edit box would otherwise receive, or the text changes. The keypad's Enter is the same key, arriving as an extended key. A held Enter repeats, and the repeats have to be ignored so one press gives one click. Shift+Enter is not Enter and must pass through. The output box names no button, so Ctrl+Enter there does nothing.

The focus drawing is probably caused by the system's keyboard cues. Those hide the focus rectangle until the keyboard is used, so a button focused by code or by restored activation looks unfocused. I should make the focused button draw its focus whatever way the focus arrived.

For copying I add HTML Format next to the text. The HTML is a single `<pre>` block whose font-family list of monospace CJK fonts ends in `monospace`. For the output box the list is led by the box's grid font, which is 宋体 when that font is installed and otherwise "Cellbrae Grid". The input box's font is proportional, so its copy gets the list alone. The text must be escaped: `<`, `&`, `>` and `"` become entities. Tabs and CRLFs stay as they are inside the `<pre>`. The copy has to work both from Ctrl+C and from WM_COPY sent by the context menu.

The tests send keys with SendInput so that they pass through the real input queue and reach the hook the way a person's keys do. Pressing and releasing a modifier around the key stands in for Ctrl and Shift. The focus test activates another window and comes back, then checks that GetFocus is 编辑框1. The Enter test counts `startClicks` for Return, keypad Enter and Space. It sends three key-downs before one key-up to check that a held key clicks only once. It checks that Shift+Enter adds nothing, and that clicks run on the test's own thread. The Ctrl+Enter test checks that the input box still reads "a b" and keeps the focus, that plain Enter adds "\r\n", and that the output box ignores Ctrl+Enter. The focus-drawing test renders the button through WM_PRINTCLIENT into a DIB and compares pixels before focus, while focused, and after. The clipboard test compares exact HTML Format bytes against a builder whose offsets are counted by hand.

The Enter and Ctrl+Enter tests expect `startClicks` to begin at zero, so I need to check that the Win32 fixture resets it in SetUp, as the Qt fixture now does. The Qt side gets the same behaviour and matching tests.